The device simulator always hands replies to the PC at once or at line pace. A real USB serial adapter doesn't do that: it buffers the device's output and passes it on in packets or after its latency timer. So the simulator can't show whether the flasher copes with replies that arrive chunked and late. It should be able to model such an adapter, with a configurable latency, from the command line too.

Today TDeviceSimulator builds its TPseudoTerminal with no notion of an adapter. Baud pacing only limits how fast characters pass. Real FTDI-style adapters hold the device's output until a 62-character packet fills, or until the latency timer runs out after the first waiting character. I'll add AdapterLatency to TSimSettings, defaulting to 0, which means no adapter. The constructor will hand it to TPseudoTerminal, which probably needs a new constructor parameter and the buffering logic. That model lives in the line, not the boot loader, so every reply goes through it. I'll also expose --adapter-latency, capped at 255 ms, which is the most an FTDI timer takes.

The key test combines 115200 baud with a 16 ms latency. A 258-character read reply spans several packets and ends in a partial one flushed by the timer. The short ack relies on the timer alone. Both must arrive whole and intact, and nothing stray may follow within 50 ms.